Backup and restore only work for sites whose data lives in a folder. When the active location names a database server, the backup path is built by joining the connection text with the data file name, and then the job fails with "does not exist" because no such file is there. Server sites need both operations. A backup should be an ordinary data database file, the same shape a folder site produces. A restore should replace the server's data with that file's. It must keep a safety copy so the restore can be undone, and a failure must leave the server untouched.

Today `backupFilesFor` always treats the active location as a folder and appends `store::DataDbFile`. `BackupDatabase` and `RestoreDatabase` then check that this path is a file, open it, take the write lock with a `store::Transaction`, and copy bytes with `copyInto`. For a server location none of that makes sense, because there is no file to copy or rename. So the first step is for `backupFilesFor` to hand back the trimmed connection text as `active` whenever `store::isServerLocation` says so. Both entry points then need a separate server branch, and the folder branch stays as it is.

I could use the server's own dump tools, but then a server backup could not be restored onto a folder site, and a folder backup could not go onto a server. Instead I make the backup file the same way a delivered data file is made: `store::createDataDb` in a temporary folder, with each table emptied and then filled with the server's rows. The table and column list comes from that freshly made file, read through `sqlite_master` and `PRAGMA table_info`. The file therefore has exactly the shape of a folder site's. A table the server lacks, probably one added after the site was made, just stays empty. The security database is not part of a backup on either kind. The finished file is moved to its place with `store::copyReplacing` at mode 0600, so an earlier backup stays whole until the last moment. All of this happens while a transaction on the server holds the write lock, so the copy reflects a single moment.

Rows are moved as literal INSERTs. Integers and doubles are written bare because the server's integer columns reject text. NULLs are written as NULL, and everything else is quoted with `store::quoted`. One helper copies in both directions, which keeps backup and restore symmetric.

A restore runs inside one server transaction. Before touching anything, I write the server's current data to a safety copy with the same backup writer. It can't sit beside the active file, since there is none, so it goes beside the backup under a `reserveFreshName` name at 0600. The confirmation text then has to say "beside the backup" rather than "beside it". Then each table of the backup file is emptied on the server and refilled. A table in the file that the server's schema lacks is a hard failure. After each copy I compare the server's `count(*)` with the rows copied and fail on any mismatch. Entry keys are kept as they are, because attachments refer to entries by `pNum`. Once the rows are in, the `pdf` serial sequence is set past `max(pNum)` so new entries get numbers after the last one. If anything throws, the transaction is never committed, and the server's rows stay as they were. The existing catch still sees `safety` and can clear an empty leftover copy.

Edge cases to handle: the key gaps left by deletions must survive the round trip, an attachment naming entry 3 must still find it, and the server folds unquoted names to lower case. The schema check elsewhere already compares names case-insensitively, and I rely on unquoted table names here.

Tests should take a server site filled with gapped keys, an attachment, a category with its own secret marks and a changed option. Backing it up should produce a file whose data tables match the server's row for row, at mode 0600. Restoring that file onto a changed server should bring the rows back with the same keys and leave a safety copy beside the backup. After the restore, a new entry should be numbered after the highest key. A restore that fails partway should leave the server's rows unchanged.